When a data file is loaded with a backup requested, the lock is dropped before the backup copy is made. Another writer can then replace the file in between, and the backup may not match what was just loaded. The backup should always be a copy of the loaded data.

Right now TDataFile::Load takes the lock through HoldLock, reads the disk stamp and the records, then closes the file and releases the lock at once. Only later, after the in-memory state is updated and Changed is cleared, does it call CreateBackupFile when MakeBackup and auto-backup are both set. That leaves a gap where another process can write the file, so the backup can hold content that differs from what was loaded. The fix is to keep the lock held until CreateBackupFile has run. I'll store HoldLock's result in a local. On the failure branch I release the lock only if it was taken. On success I release it after the backup, just before returning.

The QFile goes out of scope by itself, so the explicit close can go. I still need to check that ReleaseLock is fine on the success path, that CreateBackupFile doesn't try to take the lock again, and that no early return between the read and the end skips the release. A test should show the lock is still held while the backup is written, and that it is released on both the success and failure paths.